When the settings file cannot be saved, the reference-level screen shows an English sentence and then the Korean message from the settings, so the same cause appears twice in two languages. The calibration-file message beside it is in Korean. The screen should show one Korean message: the settings' own failure text, followed by what that means for the current values.

Today `settingsNotWrittenText` takes the `AtomicWrite` and builds an English sentence from `failureWords`, ending with "-- these values hold only until the program closes." The caller in the screen then appends a newline and `ReferenceLevels::getLastError()`, which already names the file and the cause in Korean. So the status repeats the cause in two languages. The calibration-file status, which hits the same failure, carries only the Korean text. I'd rather not translate the English builder, because that would still duplicate the path-and-cause logic. Instead the function takes the settings' error string and appends the Korean consequence sentence. The header then no longer needs `core/AtomicFile.h`.

The settings code's private `saveFailureMessage` becomes a public static `writeFailureMessage`, so the message stays in one place. Every caller of `settingsNotWrittenText` has to pass `getLastError()` instead. The tests expecting the English settings text need rewriting for the full-disk case and the per-cause cases. A screen test should check that the settings status equals the settings' last error plus the Korean suffix, that the calibration status ends with that same error, and that neither status contains "Could not" or "settings file".